Windows look up their controls by bare string names such as "guard_monitor_button" or "guard_monitor_output". A misspelled name, or a name asked of the wrong window, only fails at run time, and that includes inside the fuzzer. Controls should be addressed through typed, per-window roles so the compiler catches these mistakes. The guard-monitor fuzz harness must move to the new lookup along with the rest of the code.

The fuzz harness clicks the main window's guard monitor button during initialisation. On each input it clears the monitor's output caption, and it reads that caption back after the announcement is processed, so it can compare it with the log. All three lookups pass string literals to control(). The string-keyed lookup is being replaced across the project. The main window is addressed through MainRole, and elsewhere the function centre uses FunctionCentreRole and the hooks use hooks.on(MainRole::..., event, handler). Once that happens, the string overload probably disappears, and this harness stops compiling unless it changes too. So I switch the button click to MainRole::guard_monitor_button and both output accesses to GuardMonitorRole::guard_monitor_output. I keep the two output accesses identical so they name the same control.

I prefer typed per-window enums over a set of shared string constants. A constant still lets someone ask the monitor for a main-window control. A role type tied to each window rejects that at compile time. Nothing about behaviour should change: same click event, same caption reset, same comparison with logged lines. I need to check that this file includes the header declaring GuardMonitorRole. The lottery tests now include the guard monitor view header and call install_guard_monitor(). This harness may need the same, or open_guard_monitor() could return null, and the existing fuzz_fail check would trigger. No new test is needed, because the fuzzer's existing checks on joins, logged lines and output pin the behaviour down.